The desktop window puts text that comes from outside straight into its labels, with nothing escaped and no length limit. This covers machine and host names, the chip name, server and VM states, versions, the bundle folder, the account email, the pairing code, lifecycle and failure messages, and the whole connection log. A long value or a control or bidirectional character can stretch the layout or make what is shown misleading. A very large log floods the log box.

Every outside value the window shows should be escaped and bounded the same way. Multi-line failure texts should keep their line breaks. The log box should show only the log's recent lines, each one cleaned up.

The view rules build display strings by concatenating raw fields from the ViewState. Some examples: updateBannerText takes latestVersion and appVersion, moveBannerExplanation takes bundleFolder, pairingCard takes the profile name and chip, hostName, chipName and accountEmail, and dashboard takes vmStatus. The lifecycle card takes lifecycleError, restartMessage and the other notes. The resource editor takes reading.state. logText returns the entire log unchanged. None of these values are under the app's control: they come from the panel, the VM, or the filesystem. Any of them can contain newlines, control characters or bidi marks, or can simply be huge.

The platform layer has a shownText helper that escapes and bounds a string for display. It takes a limit and a line-break mode. Rather than escape at each widget, I'll route every outside value through the rules layer, so the window code only ever receives display-ready strings.

Two local helpers keep this tidy. shown() is for single-line values and escapes line breaks too. shownLines() keeps line breaks and uses shownTextLimit, for failure texts that really span lines. I'll also expose failureText, so other callers that display panel or run errors use the same treatment instead of their own.

Some values are currently formatted by the widget itself and never pass through the rules. The chip on the onboarding form and the pairing code on the card are two of these. I'll add a chip field to OnboardingForm and a code field to PairingCard, filled with shown() values. The window should then read those fields instead of the raw state, and that window code still needs a look. accountEmail is optional, so I only fill it when the snapshot has an email, then escape the dereferenced value.

The log is the awkward case. Passing it whole through shownText would cut it at the character limit, and would also escape all the newlines into one long line. Instead, logText will take a string_view and walk backwards with rfind, collecting at most a fixed number of trailing lines (500). It then emits those lines in order, each passed through shown(), so every line is escaped and capped on its own. A trailing newline is stripped before the walk and put back at the end. That way a log ending in "\n" doesn't produce an empty last line, and the box text matches the log's shape. An empty log still gives "No connection activity yet.". A log with no newline at all gives a single line. A log of exactly one "\n" becomes an empty view, so the result is "" followed by the newline.

Tests should pin several things down:
- Only the last 500 lines of a longer log appear, in their original order.
- The trailing newline is preserved.
- A control or bidi character inside a log line comes out escaped and does not break the line structure.
- A failure text keeps its real line breaks while its other control characters are escaped.
- A very long name or state is cut to the bound.
- The new chip and code fields carry escaped text.
- An absent email leaves accountEmail unset.